When tunnel protection is off and no earlier block is recorded, starting a connection still reaches out to the firewall to lift a block that probably isn't there. That costs a firewall round-trip on every connect for people who never use protection. Connections with nothing recorded should go ahead straight away.

When block is false, begin() currently calls askFirewall(std::nullopt, …) every time, whether or not blocking is set. The reason is that a crash can lose the marker while the kernel's table survives. The callback then hides the result when nothing was known: it reports ready(ok || !known), and only passes detail on when known. So with no recorded block, the firewall call succeeds or fails to no effect, yet it is still paid for on every connect. That is probably an extra privileged request each time for users who never turned protection on.

I will return early when blocking is false, emitting ready(true, QString()) without asking the firewall. The remaining path only runs when a block is known. There blockLifted() is called on success, and ready carries ok and detail unchanged. The known capture goes away.

This means a table left behind after a lost marker is no longer cleared here. Whether anything else notices that case still needs a look. Tests should check two things. First, with blocking false, ready(true, "") is emitted and the firewall is never asked. Second, with blocking true, a failure yields ready(false, detail) and blockLifted() is not called.